GPS coordinate text should read the same in every locale, and the decimal comma should work just like the decimal point ("55,755" or "55 45 21,5"). Input that is not plain degrees, minutes and seconds must be refused whole, not cut short or quietly reinterpreted. That covers trailing letters, exponent or hex notation, a fourth part, or commas used as separators. A coordinate must never be written from a misread number.

The tests already refuse out-of-range and negative parts, empty text, "abc", "inf" and "nan 1 2". They also check that the three notations read and round-trip under each locale in GpsInLocale. They say nothing about a decimal comma, or about text that starts like a number and then goes on. If the parser leans on a general number reader, that reader probably stops at the first character it cannot use. It may also take "1e1" or "0x10" as numbers, and it may treat the comma by the current locale. So "10 20 30abc" could come through as 10° 20' 30", and "55,755" could fail in one locale and pass in another. I want one rule. A part is digits with at most one decimal mark, point or comma. There are at most three parts, and anything left over refuses the whole text. I check this strictly rather than trusting whatever the number reader accepts.

The tests need to pin down both sides. On the refused side go "10 20 30abc", "10 20abc", "10 20 30 40", "1e1", "0x10 20" and "10,5,5". For "10,5,5", a second comma must not pass as a part separator. After all of these the value must be unchanged. On the accepted side, every locale should give 55° 45.3' for "55,755", 55° 45' 21.5" for "55 45 21,5", and 55° 7.407' for a long fraction, "55,12345678901". That last case shows the long fraction is held at a bounded precision rather than overflowing the stored fraction.